The PPD size-capped read loop exists twice, once in ReadPpdFacts and once in the code that fetches a queue's PPD from CUPS. The copies could drift apart in limit or error handling. Both paths should read and cap PPD text the same way, from one place, with no change in behaviour.

Today ReadPpdFacts reads the open file in 8192-byte chunks with fread. Once the accumulated size would exceed kMaxPpdSize, it reports that the PPD is larger than 4 MB, and after the loop it checks ferror and reports a read failure. FetchPpd does the same thing after cupsGetFd and rewind, but it collapses both failures to false. I want one helper next to NextPpdEntry that appends the file's contents to a string. It returns 0 on success, 1 when the cap would be exceeded (it stops there), and -1 on a read error. A plain bool, which FetchPpd's shape suggests, would lose the distinction ReadPpdFacts needs for its two messages.

ReadPpdFacts then maps 1 to the size message and -1 to the read message. FetchPpd treats anything other than 0 as failure. The header needs <cstdio> and <string>. A test should check three cases: a file exactly at kMaxPpdSize reads fully and returns 0, one byte over returns 1, and an empty file returns 0.